The news plugin is dropping two interactive features: removing one's own groups from the group list with F8 (after a confirmation prompt), and choosing a charset for the account with Shift+F7. The tests still pin both behaviours down, so they have to go with the features. The suite should describe only what the plugin still does.

Today the group-list flow test has a case, DroppingOwnGroupsAfterConfirmation. It opens a session with alt.test and misc.misc and answers the prompt with 1 (declined). It then expects F8 on alt.test to leave keyFlags at 0 and the list unchanged. With answer 0 it expects F8 on "ALT.TEST" to report nonzero flags and leave only misc.misc, which also checks that names match regardless of case. Once the drop is retired, that case asserts behaviour that no longer exists. I delete it outright rather than rewrite it to expect F8 to do nothing. An unhandled key is not something the remaining flows are about.

The file's header comment lists "adding and dropping own groups", so it has to say only adding. The panel test goes the same way. CharsetChoiceChangesTheAccountTable goes, and its header no longer mentions the charset choice. The other cases (replacing or adding own groups, NEWGROUPS, refusals, refresh, hostile listings) stay as they are. I still need to check whether host.messageAnswers and host.menuAnswers have other users, or become dead fixture state.